During a live page, the operator has no way to see whether the microphone is picking anything up. Whether the page is actually carrying sound only becomes clear after the fact. The main window should show the input level of the running page. The recording options dialog should also show that level while a page runs, rather than opening the device a second time.

Today the live intercom thread captures from the recording device, encodes and sends. Nothing outside it can observe the level of what goes out. The Options struct holds a log sink, a pace timer and resolver options, and nothing in it measures level. I want callers to hand in a shared level object through Options. The thread keeps it as a const member and fills it on the capture output thread, so the level reflects exactly what is sent in the page's format. When the object is left unset, nothing is measured, and existing callers such as tests keep working unchanged. A shared_ptr fits because the window and the dialog read it through their own meters and may hold it after the page ends.

Other parts have to change too. The window creates a level object per page, passes it in, and follows it until the page ends. The dialog uses the page's level while one runs, so a second opening cannot take the device away from the page. The measuring run should set a level as well. A test should confirm that a page given a level fills it with nonzero readings while tone plays, and that a page without one behaves exactly as before.